Looking up a table or coverage by name in a workspace folder can resolve to the wrong place. A name containing a NUL, a folder separator, or just "." or ".." is treated as a real child. The lookup should then find nothing, never the folder itself or a neighbouring file.

Today `FindChild` rejects only an empty name. It then builds `folder / std::string(name)` and checks `fs::exists` before any case-insensitive matching. The system calls stop reading the name at a NUL, so "\0soils" names the folder itself and "soils\0x" names "soils". A "/" inside the name, as in "info/dflow.tmp.tdf", steps into a subfolder instead of naming a child. "." and ".." point at the folder or its parent. `FindCoverage` probably goes through `FindChild`, so it inherits all of this.

I'll fix it by refusing these names at the top of `FindChild`: empty, ".", "..", or anything containing NUL or "/". That's one guard that covers every caller, rather than checks spread across each lookup. The search set must be built with an explicit length of 2, or the NUL would end the literal. The tests should pin down the NUL cases through `FindCoverage` and check `FindChild` directly with "\0", ".", ".." and a name holding a separator. All of them should return empty, while the existing "SOILS" match still works.